The audio clock placement test for stalls and disturbances only checks how many times the mixer sets the relation between device time and frames. It never checks when that happens. A regression could re-anchor too early, too late, or at the wrong cycle and still pass.

The test should also confirm that the very first cycle sets the relation. Where a disturbance sets it anew, that must happen at the intended moment. For device times that is the second cycle off the line, since a single one is a timer glitch. For stalled wake-ups or reports it is the end of the second quarter-second window off the line.

In the test harness, `Stream::render` walks cycle by cycle. For each cycle it asks the callback for an `AudioCycle`, has the mixer render one buffer of `kBuffer` frames and copies it into `out` at `cycle.frame`. `StallSetsTheRelationAnewOnce` then compares `mixer.clockAnchors()` against the expected count per case. The count alone cannot tell a re-anchor at the right moment from one at a wrong moment, so the timing of the detection logic is unpinned.

I want to record the first frame of every cycle whose render bumped the anchor count. The simplest way is in the harness itself. I read `clockAnchors()` before `mixer.render`, compare after it, and push `cycle.frame` into a per-stream vector when the count changed. The alternative is to have the mixer expose the frame of its last anchor, but that widens the production interface only for a test. The harness already sees every cycle and its starting frame. If one render ever anchored twice, only one entry would be recorded. Asserting that the vector's size equals the expected anchor count catches that too. It also guards the later `front()`/`back()` accesses.

Each case gains a half-open range, measured from the disturbance at three seconds of frames, in which the second anchor must fall. For a moved device timeline the range is one buffer up to two buffers. That matches the rule that the second cycle off the line re-anchors, while a lone off cycle is treated as a glitch. For stalled wake-ups and stalled reports the detection works over windows of a quarter second, so the range is two windows up to three windows. That is the end of the second window off the line, give or take where the cycle boundary falls inside it. The single-anchor cases leave the range at zero and are only checked for the first anchor at frame 0.

The test then pins three things. The recorded count matches the expected anchor count. The first anchor is at frame 0. For the two-anchor cases, the offset of the last anchor from the disturbance satisfies greater-or-equal on the lower bound and strictly-less on the upper. The existing checks on the long sound playing in one piece stay as they are. Whether the windowed ranges are tight enough against the mixer's actual detection still needs a look when I run the test.